The "text" format's description says it prints nothing on an error, but after an error it is meant to print the analysis alone, so the listed formats mislead users. Also, the JSON writer gets only a hand-copied subset of the output options, so each new option must be threaded through twice.

Right now jsonOutput and jsonCase each build a RunJsonExtras on the spot, copying options.withSeries and adding either std::nullopt or record.line, and runJson reads withSeries and line from that struct. Each new option that affects JSON would have to be added to the struct and copied at both call sites. I'd rather runJson take the OutputOptions itself plus a separate optional line, since the line is a batch fact, not an option. Single runs pass std::nullopt and batch cases pass record.line, so "line" still appears only in batch output, and "series" still depends on withSeries. RunJsonExtras probably has no other users once both callers move, but that needs a look before I delete it.

The "text" entry in the formats table is wrong for the error case. It should say that only the analysis is printed after an error, and I need to check that textOutput really does this. Tests should pin down JSON with and without series, the line key only for batch cases, and text output on a failed but analysed run.